The HTML escaping routine for template values keeps two separate records of which characters are special: one list used to size the output buffer and a switch that writes the entities. They agree only by coincidence, and the size reserves a flat six bytes per special character. I want one place that defines each character's entity, used for both sizing and writing, so the buffer is exactly as long as the escaped text, with unchanged output.

Right now `html_escaped` sizes its buffer by checking each character against the string "&<>\"'" with `strchr` and adding 6 when it matches, then fills the buffer from a switch that `sprintf`s "&amp;", "&lt;", "&gt;", "&quot;" or "&#39;". The longest of these, "&quot;", is six characters, so today the buffer is big enough, but only because nobody has added or lengthened an entity. Anyone who extends the switch without also touching the character list and the 6 would quietly write past the end of the buffer. Each `sprintf` also writes a terminating NUL that the next write then covers. I'll move the character-to-entity mapping into one small function, `entity_of`, that returns the entity or NULL. Both loops then call it: the sizing loop adds the entity's `strlen` and the writing loop copies exactly that many bytes with `memcpy`. Keeping a second list next to a fixed 6 is the very thing that can drift, so I am not doing that.

Plain characters still take one byte and the final `'\0'` still gets its one byte from the starting size. An empty string still gives a one-byte buffer holding "". Tests should check each of the five characters on its own, a mixed string, the empty string and text with nothing to escape, and should expect the same output as before.